Converting BIFF5 formula records currently goes through a static call that builds fresh byte arrays for every record and every operand token. A sheet holds many formula cells, so this allocation adds up. The goal is a converter that can be kept for a whole sheet and reused from one record to the next. Each record must still come out exactly as it would if converted alone, with nothing from the previous record left in the token arrays or in the caller's result buffer.

Today the test builds a TBiff5FormulaSource inline and calls the static TBiff5FormulaConverter::ConvertRecordBody, which returns a fresh Bytes per record. Inside TConversion, each operand token gathers its data in a local TBytes, and string tokens are decoded to a u16 and then rebuilt through TExcelString. That allocates for every token. I'm changing this in two ways. Operand data goes into a small fixed buffer, TOperandData, and PutWord and PutZeros become templates so they can write to it. Strings go through AppendBiff8String, which appends ASCII text without decoding it. The larger piece is a converter object, used through ConvertRecordBodyInto, that writes into a result buffer the caller owns and keeps its working arrays between calls.

Reuse introduces a risk that did not exist before. Stale state can leak from one record into the next. That includes leftover tokens, a count, or a longer earlier result whose tail survives in the caller's buffer. The existing parameterized test cannot catch this, because every call starts clean. So I'm pulling the source setup out into a SourceOf helper that both tests share, and the existing test keeps exercising the static entry point unchanged.

The new test keeps one converter across every case in TokenCases, in order, so records of different lengths follow one another. It starts from a 40-byte buffer filled with 0xEE to show the output replaces the buffer's contents rather than being appended to it. After each record the buffer must equal RecordBody(Expected, ExpectedExtra) exactly, which also checks its length. Each case gets a fresh TExternSheetList, and SCOPED_TRACE names the case, so a failure points to the record that picked up leftovers.